The check for whether a patient already has an assessment today is slow. Its query reads every cash assessment in the hospital, not only that patient's. It should use the patient's by-day index and still find exactly the same rows as "made today".

HasAssessmentToday selects from Billing..tbCashAssessment by IDNum, skips rows whose Recordstatus holds anything but spaces, and matches the day with convert(varchar(10),TransDate,101) = convert(varchar(10),getdate(),101). Because that condition wraps the column in a function, the server cannot use the index on the patient's assessments by day. It reads every assessment instead. I'll instead compare TransDate directly against the span from today's midnight, dateadd(dd, datediff(dd, 0, getdate()), 0), up to but not including the next midnight (the same expression plus one day). That bound is index-friendly and keeps the same meaning. A between with 23:59:59.997 would tie the query to datetime precision, so I'm avoiding it. I'll add a comment so nobody reverts this.

The edges are exactly midnight, which counts as today, and the next midnight, which does not. The existing lookup test asserts the exact SQL text, so its expected string has to change. A new test should insert rows at today 00:00, today 23:59:59.997, yesterday 23:59:59.997 and tomorrow 00:00, and check that only the first two are found.